Several benchmark programs each carry their own identical copies of a wall-clock timer and a private-memory probe. The copies can drift apart and add noise to every new benchmark. The benchmarks should share one definition so their timings and memory figures are measured the same way.

This benchmark has an anonymous namespace holding two helpers. Seconds() reads QueryPerformanceCounter and divides by the frequency. PrivateBytes(peak) calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PeakPagefileUsage or PrivateUsage. At least two other benchmarks carry the same text, and one of them has only Seconds, next to its own ProcessCpuMs. I'll move both helpers into a shared support header under tests/support, next to FakeSoundEngine.h, and include it from each benchmark. I'm not going with a shared .cpp because these are small standalone executables and a header avoids touching their build setup. The functions must be inline, or otherwise have internal linkage, so that including the header never causes duplicate-symbol errors.

Once the anonymous namespace here is empty, I drop it entirely. The other files keep their own namespace for local helpers such as EncodeReference and ProcessCpuMs. The call sites use the same names, so they should need no edits. I still need to check that the header pulls in windows.h and psapi.h itself, because the benchmarks may have relied on their own includes for those. I also need to confirm psapi is still linked wherever PrivateBytes is now visible. A test should pin down that each benchmark still builds and reports the same kinds of numbers.